Several grid windows do the same thing when they close: they write the grid's column widths and the window's placement to their settings section, and they warn the user if the file can't be written. Each window has its own copy of this logic. The behaviour should live in one shared place so every grid window saves the same way and shows the same single warning.

Today the close path of FinestraVociElenco::done and FinestraTabellaGriglia::done has this logic inline. So do the consult and select windows, which share the helper scriviImpostazioni in their own anonymous namespace. That helper takes a PannelloVociElenco only to reach its griglia(). Every copy does the same steps. It returns early when there is no FileIni. It calls scriviLarghezze and salvaCollocazione, evaluating both so a failed width write doesn't skip the placement. If either fails, it raises one Avviso with the same message text. The copies can drift apart, and a new grid window would have to copy the code again.

I'll add a free function next to GrigliaModifica, declared in its header, that takes a const GrigliaModifica& instead of the panel. That lets the dialogs that own a grid directly use it too. The header needs the Collocazione include for Chiavi and a forward declaration of Interazione. The .cpp needs Interazione.h and CollocazioneFinestra.h, probably for salvaCollocazione. The prefix and section are passed in, because each window keeps its own. The consult window still saves its parent widget's placement when it has one. A test should check two things: a null ini writes nothing and shows no message, and a write failure gives exactly one warning while both writes are still attempted.